Today the data tool rewrites every file in the game's data directory on each run, even when nothing would change, so every run touches modification times. A damaged or deleted data file is silently overwritten with nobody told, and a write that fails midway leaves a half-written file behind. A run over a good directory should write nothing. A file that is missing or differs should be written again and named on the output. A file should never be seen half written.

Each format writer (writeBmp24, writeTga32, writeJpeg, writeWav, and the ball set writer) takes a path and writes straight to it. Most go through writeFile, which opens the path with "wb", truncating it before any byte is known to be good. The ball set opens its own stream with rwWrOpen(path). Only writeConfig already does the careful thing: it compares with the old text, and when something changed it writes a ".new" file and renames it over. Nothing returns the bytes, so nothing can compare them with what is on disk.

My plan is to generalise the writeConfig pattern. The format functions become pure producers that return a Bytes vector, and one restoreFile decides what reaches the disk. It leaves a file alone, modification time included, when the file already holds exactly those bytes. Otherwise it writes path plus ".new", closes it, and renames it into place. It reports Same, Missing or Different so the caller can name the files it wrote again.

The ball set has to write into a memory block instead of a file. The file's header must be rebuilt from the block's words, with the stored size before the unpacked size. The JPEG encoder probably needs a memory destination too; that still needs a look. Whether maze.cfg should also go through restoreFile needs checking.

Edge cases:
- The comparison reads one byte past the expected size, so a file that grew is caught even if the size check raced.
- A directory or other non-regular file at the path counts as not holding the bytes.
- "Existed" uses symlink_status, so a dangling link counts as present.
- Failures of fwrite, fclose or rename must remove the ".new" file and throw with the reason.

Reporting happens only when DATA existed before the run, so a first run stays quiet. Tests should pin down four things:
- A second run writes nothing and keeps modification times.
- A truncated or deleted file is restored and named on stdout.
- A failed write leaves no ".new" file.
- The bytes are identical across runs.